Some test code in the results CLI tests is not laid out the way the project's formatter lays it out. Long calls and the table-driven case lists are hand-wrapped, so running the formatter over the tests rewrites them, and any format check flags them. The results table tests have the same problem. I want these tests to match what the formatter produces, so formatting stays stable and future diffs stay small. Nothing the tests check may change: the same arguments, expected headers, rows, exit codes and messages.

Today several spots in the test file are wrapped by hand. In VerifyJsonGivesRdAndQdWhereAReadingHasThem, the `RunTool` call for the equipment store is broken after `"--equipment"`, with `dir.Path("rig.ini")` on a continuation line. In AFileThatCannotBeReadMeansNoTable, the `EXPECT_NE(run.err.find("no table written: ..."), std::string::npos)` puts `std::string::npos` on its own line, even though the whole condition fits on one line. In TheOtherConvention, each `Case` initializer, and in UsageAndStoreErrors, the two `--equipment` cases, pack the argument list and the next field onto one line: the header prefix in one test, the exit code in the other. The remaining field then follows on a continuation line.

The formatter, probably clang-format with the project's settings, lays these out differently. Once a braced initializer has to break, it wants each element on its own line. It also wants a call kept whole when it fits, or its arguments moved together onto one continuation line. So a formatter run rewrites these hunks, and a format check fails on them. The results table test case list has the same packed layout and needs the same treatment.

I could turn formatting off around these tables, or change the formatter settings to allow bin-packed initializers. Either choice would make these tests a special case, and every other table-driven test would drift. It is simpler to take the formatter's output as it is. For the case tables that means the args braces on one line, the header string or exit code on the next, and the row string or message after that. The `RunTool` call breaks after `=` and keeps all its arguments on one line. The `EXPECT_NE` condition becomes a single line, with `<< run.err` below it.

The point to be careful about is that nothing but whitespace moves. Several expected rows are built from adjacent string literals, such as the tab-separated row ending in `"2,50\t0,81"` and the quoted-decimal row in the table tests. Adjacent literals concatenate no matter where the line breaks, so those values stay the same. But I must not merge, split or retype any literal while reflowing. The same goes for the `"\xEF\xBB\xBF"` prefix, the Polish headers with their diacritics, and the expected error texts such as `": line 3: 'Anvil = 5' is not a figure"`. The field order in each `Case` must stay the same: args, then header, then row; or args, then exit code, then message.

No new test is needed, because the behaviour does not change. The existing ResultsCli and ResultsTable tests are the check: they should pass exactly as before. I also want to run the formatter over both files afterwards and confirm it produces no further edits, so the layout is pinned to what the tool emits.